The main window lists tracked aircraft only as text. There is no picture of where they sit in the sky relative to the station, the scatter point and the rotator. I want a "Sky" window that F2 or a double click on the first status-bar panel shows and hides. It should follow every poll and the current choice, and a click on an aircraft in it should choose that track the way typing its number does. The window's state should survive a restart.

TForm1 already keeps the latest poll's aircraft in aircraft_ and exposes them through Aircraft(). ShowLists redraws the raw and track lists, and the rotator panel owns a RotatorClient. I will put the window and its wiring in a separate SkyLink object that the form creates after the rotator panel, and not grow TForm1 further. SkyLink needs the station, the first status panel as opener, Memo2 as the track list and the rotator client. Because it watches the rotator client, the destructor must delete sky_ before rotatorPanel_. ShowLists calls sky_->Refresh() only when sky_ is set, since ShowLists may run before the constructor reaches that point. FormClose calls Remember() before the settings are written. ClearTrackList must also clear aircraft_, so the picture never draws aircraft the list no longer holds.

A test should pin down several things. The picture numbers aircraft as Memo2 does. Memo2 highlights the followed line. Clicking an aircraft sets Edit7 to its number, and the bus then publishes that choice. The window's open state, geometry and range come back after a restart.